Log messages are raised with bare numeric set and message pairs, for example 661/258 when MODELOBS=CCMV or NCMV is used without the monotone method. Nobody can tell which message is meant without looking it up. The calls should name their messages so they can be read and checked in review.

In model_item, when bCcmv or bNcmv is set and methods.useMonotone is false, the code calls frame::log_message(661, 258, ...) with the text "MODELOBS=CCMV" or "MODELOBS=NCMV" and then stops with ExitCode::kInvalidValue. The magic numbers say nothing about the message, which is one saying the option can be used only with monotone. The same pattern runs through the rest of the project (1/16, 580/21, 174/10 and so on), and those sites are being moved to named constants from the shared host/message_names.h header. Here that means msg::impute::kSet and msg::impute::kCanUsedOnlyMonotone.

I use the header's constants instead of local enums so that every file draws on one table and the imputation set is defined once. The set and number must stay exactly 661 and 258, and the arguments and stop behaviour stay as they are. A test should check that the named pair resolves to 661/258. It should also check that CCMV or NCMV without monotone still logs that message with the option text and exits with kInvalidValue.